Typing in a text box whose control holds a very long text, megabytes long, is sluggish. Each keystroke is slow because the whole text is rebuilt and compared, maybe more than once. The box shows only the first part of such a text, and that should stay as it is. The user's edits must still reach the control character for character, with the unshown rest kept. Text set by code must still reset the box to show the new text's first part. What is wanted is for editing such a box to feel as quick as editing a short one.

Today each of the two Text bindings, for QLineEdit and QPlainTextEdit, keeps a shared ShownPart. It holds the part the box was given, what the box held right after, and a copied rest. The edit handler calls c.setText(WholeText(*part, t)), which allocates a new string of the full length on every keystroke. The sync decides whether the box must be reset by building WholeText again from the box's text and comparing it with c.text(). That sync probably runs right after the handler sets the control's text, so every keystroke builds the full text at least twice and compares it once. PlacesIn also allocates a vector with one entry per held character. PartOf copies the rest into its own string. For a field of megabytes, this copying is the cost.

My plan has three parts. First, ShownPart keeps the whole text, shared rather than copied, and rest() becomes a view sliced after the given part. Second, the sync learns to recognise its own edit cheaply. I wrap the part in a BoxText that also records given, the string the handler last handed the control. If c.text() shares its data with that string, the control holds exactly what the box stands for, and no comparison is needed. Otherwise StandsFor decides without building anything, by comparing the four pieces (head, typed, tail, rest) against the control's text. Third, the handler reuses memory. TakeEdit passes the spare kept from the edit before to WholeText to write into, and then keeps the control's previous text as the new spare. Then the old buffer is recycled instead of a fresh megabyte allocation each keystroke.

I could instead keep the comparison and only drop the copies, but the comparison itself walks megabytes each time. I could also skip the sync with a flag set around setText. But the identity check on the string data is more honest. It holds only as long as the control still has that very string, so a later setText from code with equal but separate text still passes through StandsFor correctly.

There are edge cases to watch. Two null QStrings count as shared, so BoxHolds must also require that given is not null. Otherwise an untouched box with an empty control would be taken as held by accident. When the sync resets the box, it must clear given, so an old string cannot vouch for a new part. The spare's room is only lent when no other string shares it, which WholeText's contract states. If the control or anyone else still holds a copy, a new string is built and nothing is overwritten. PartNote now reads rest().size() instead of a stored rest. It still returns an empty string when nothing is hidden. rest() slices at given.size(), which assumes ShownText returns a prefix no longer than the text. I should check that for every path through ShownText.

Beyond this file, the shared header and its source change too. PartOf stores the whole text. WholeText takes an optional reuse string. StandsFor is added. PlacesIn returns only the two places it needs, a start and an end, instead of a vector. Any other caller of ShownPart::rest as a member needs a look, since it becomes a function.

A test should pin down that StandsFor agrees with building WholeText and comparing it. That should hold across plain edits, edits in a box of lines with CR LF, CR, separators and no-break spaces, and texts that cannot be traced back. It should check that typing in a box with a long text leaves the control equal to the edited whole text, with the rest intact. The box must not be reset, so the cursor stays put. Text set by code, including text equal to the current one, must give the right first part. Reusing the spare must never alter a string still held elsewhere.